A few things in the game's Qt front end behave badly. Clicking the game window's close button quits straight away, with no chance to change your mind and no word about the autosave. In every yes/no question, pressing Enter answers Yes, although each of these questions ends a game or throws something away. When a map cannot be read, the session pops up its own message box instead of handing the error back to whoever asked for the window. Tests can also write remembered settings into the user's real settings. Make these safe, and cover them in the session tests.

Today `GameSession::openGameWindow()` gives back something the tests treat as a bool. When the map cannot be read, the session shows a message box itself. So the test for a missing map has to arm a local `closeNextMessageBox` timer, catch the box's text and accept it. That puts the report in the wrong place. The caller, which will soon often be the start menu, should decide how to tell the player. My plan is for `openGameWindow()` to return a `std::string`: empty on success, the error text otherwise. The test then checks that the returned text names "missing.ufm" and that no game window is shown. Every other test that opens a window compares the result with an empty string instead of asserting truth.

The two helpers in this file, `shownGameWindows` and the message-box watcher, are also needed by the new start-menu tests. Copying them would let the copies drift apart. I am moving them into a shared test header, `window_watch.h`. The watcher becomes `answerNextBox`, which takes the button to press, because some tests now need to answer No rather than just accept. The damaged-save test keeps its behaviour by answering Ok.

The game window now remembers the hand-over screen choice through `QSettings`. Without care, running the suite would write into the developer's real settings. Turning on `QStandardPaths` test mode in `initTestCase` sends those settings to a test folder. The other GUI test classes need the same line. Alongside this, `Folders` gains a maps folder and a manual path, so the `folders()` helper here has to fill in all three.

`QtPlatform` no longer takes one plain callback. It now takes a pair: one callback returns a `std::string` and one returns nothing. Probably these are "open the game window" and "go back to the start menu", but I still need to check which is which in the header. The tests that build a bare platform pass a pair of do-nothing lambdas.

For the questions, I want a test that opens `askYesNo` with a real question and, 20 ms later, inspects the active modal box. It should check that the default button is the No button, then press Return and expect false. If no box is modal when the timer fires, `pressed` stays false and the test fails. That is the outcome I want, not a silent pass. Casting `defaultButton()` to `QAbstractButton*` lets it be compared with `button(QMessageBox::No)`.

Closing the game window should go through the same quit question. I will answer No, expect `close()` to return false, and expect the window to stay visible. I will also check the text: it starts with "Are you sure want to quit?" and mentions "autosave", since the game window now autosaves and the player should know the game is kept. The start-menu test pins the same question down exactly, without the autosave note. The close handling itself has to live in the game window's close event.